When the rule grid gets narrower than its columns need, the columns currently give way: first the width the layout gave them, then their texts beyond the header, until only the headers are left whole. That cuts off what a column is made to show. Instead, no column should drop below what its header, its content and its layout width need; past that point the table should scroll. A column left at the grid's own default width should not count as having a layout width. When held cell texts don't fit, they should share the leftover room evenly: shorter ones whole first, the last text column last, the longest cut short.

Right now the fitting treats every column's width as negotiable. The comment above fittedColumns says so. Narrower than the wanted widths, a column first gives up its layout width, then whatever its texts need beyond the header, and only the headers are kept. The old test pins this: column 6 drops below 120, column 4 drops below its Content_Width_Need, and at half the header sum every column equals its Header_Width_Need. Users lose the very content a column exists for, even though a horizontal scroll bar would serve them better.

There are two root problems. First, Content_Width_Need folds the held texts' widths (held_widths_) into the column's own need. A single long held text, such as the 300-character string I want to test with, therefore looks like a requirement of the column and can't be told apart from what the column is made for. Second, Layout_Width falls back to columnWidth when no least width is set. A column sitting at Default_Column_Width or Number_Column_Width then reports that default as if the layout had asked for it. That would make the grid's own default a hard floor, so column 2 should report 0.

I want to split the need. A new Made_For_Width_Need will hold the number or check or sample-based part. Content_Width_Need stays the max of that and the held width, so existing callers keep their meaning. Layout_Width will treat a width equal to the column's default (through a small Default_Width helper) as none of the layout's. A column's floor is then the max of layout, header and made-for need. When the viewport is narrower than the floors, fitting stops shrinking and lets the scroll bar appear. When there is room above the floors but not enough for all held texts, the room goes to those texts only, shared evenly. A text needing less than an even share gets all of it, and the remainder goes to the rest. The last text column is served last because it already absorbs spare width. I could have reused a proportional spread for this, and that suits the ordinary growth toward wanted widths. For held texts, though, proportional sharing would let one huge text swallow nearly all the room. So I'll add an even Share beside a proportional Spread. Spread needs qint64 sums, and Share needs std::sort, hence including algorithm.

There are edge cases to watch. The pixels an even division leaves over must still land somewhere so that the shown columns sum exactly to the viewport width; I'll give them to the last, widest open entries. An entry whose high bound is not above its floor must not be counted as open. Clearing the held texts and restoring the original width must reproduce the first widths exactly, so measuring held widths must not leave stale values.

The Fit_To logic also needs rewriting around these floors. Anything else reading Layout_Width probably needs a look, since the default-width case now yields 0.

The test should pin several things. Layout_Width(2) is 0. Every column is at least its floor. At the floor sum minus 60, the scroll bar shows and every column equals its floor exactly. With held texts in columns 2, 4 and 6, the sum equals the viewport and no scroll bar appears. Column 4 holds its text whole, column 2 is above its floor but shorter than its text, and column 6 and the others sit at their floors. With only 80 pixels above the floors, columns 2 and 4 each get exactly 40. After everything is cleared, the original widths return.